The YAML reader caps alias expansion only by the number of values that copies create. It does not cap how much text those copies hold. A small document can anchor one long string, or one long key, and alias it many times. Each alias then re-interns or re-copies the full text, so a few kilobytes of input can grow into gigabytes of memory. The same applies to a long member name inside an anchored mapping. The reader should also bound the text bytes that alias copies create, and fail with the existing "Alias expansion is too large" error at the alias that would pass the bound. Copies should also not pay to duplicate text the tree already holds.

Today each YamlAnchor tracks `values`, meaning how many values a copy creates. OnAlias rejects an alias when `anchor.values > kMaxAliasExpansion - expansion_`, with the cap at a million. That bounds "billion laughs" nesting. It says nothing about size, though. An anchored 64 KiB scalar counts as one value, so a million aliases of it pass the check. Keys are worse. An anchored key stores its text in `key_text` as a std::string, and each alias in key position calls TakeKey, which assigns the text into `pending_key_` again. Then MemberAt hashes and interns it again.

I want a second budget: text bytes, covering string values and member names, capped at 64 MiB. It mirrors the values budget. The reader keeps running totals `bytes_` and `expansion_bytes_`. YamlOpenNode gets a `bytes_before` snapshot, so OnEnd can set an anchored container's `bytes` as the difference, just as it does for `values`. A scalar adds its size when ConvertScalar produced a String, and 0 otherwise. A member name adds its length when FindTarget creates the member. The value-alias check then rejects when either `anchor.values` or `anchor.bytes` exceeds what remains, and only after passing does it add to both totals.

Counting alone still leaves each copy expensive. Copies within one tree should reuse the interned records rather than intern again. I plan to use CopyFromDisjoint, which takes a reference when source and target share a pool. This is valid because the alias target is a fresh node and the anchored node is closed, so neither contains the other. For keys, I hold the anchored key text as a String child of the result's tree, in a deque `key_texts_` built on TreePool(). The anchor then keeps a pointer to it instead of a std::string. A pending key can carry that pointer, and FindTarget can call MemberNamedBy, which lends the record without hashing or copying. The path step needs to name the member through either its own string or the shared property, so YamlPathStep gets `shared_name` and a Name() accessor, and Follow uses it. The alternative of keeping std::string copies with only a byte counter would bound memory but still leave each copy doing the full work.

There are edge cases. The member name is the key cut at its first NUL, so a held text may name a member only when it has no NUL. Otherwise TakeKey falls back to `pending_key_`. For the same reason, the key-position alias charges `CutAtNul(...).size()` rather than the full length. It checks before TakeKey, and adds to `expansion_bytes_` only when TakeKey succeeds, because a duplicate key fails without creating anything. FindTarget's non-shared path must reset `step.shared_name` to null, since path steps are reused. The held children must die before the tree's root, so Run clears `key_texts_` before moving `result_` out.

An anchored key's `bytes` is its text length, so aliasing it as a value charges the full string. This is correct because a value copy keeps every byte. The subtraction-form comparisons avoid overflow because expansion never exceeds its cap.

Tests should pin the exact boundary. With a 64 KiB text, 1024 copies read, and the 1025th alias fails with the line and column of that alias. Once the bytes budget is spent, aliasing even a one-byte value must also fail. The same boundaries should hold for keys in alias position and for member names inside an anchored mapping. A binding test should check that disjoint copies in one tree leave the interned count unchanged.